The first preview after the machine or the editor starts is noticeably slower than later ones, because the browser engine it relies on has to be read from disk cold. That first preview should open about as quickly as any later one, without slowing the editor's own startup.

Right now createPreviewLink only wires the font list, colour list and loop-forever button to PreviewLink::update. Nothing touches the preview program until the user asks for a preview. The cost of that first start is mostly disk reads: the WebEngine core library, the QtWebEngineProcess helper and the resources directory. So I want PreviewLink to read those files on a detached thread. That fills the OS file cache, and the editor never maps or loads the engine itself. I prefer this to spawning the preview program early, which would cost memory and a process the user may never use.

In MainWindow I schedule it with a QTimer::singleShot of 1500 ms, not at construction, so the window is shown and drawn before the disk gets busy. That means adding the QTimer include. warmUp does nothing when programPath is empty, and it skips files it cannot open. A test should check that it returns at once and is harmless when no preview program is found.